Reading a log to find the character name and the last location costs more than it should when many logs are scanned. Opening a log takes several separate small reads and checks. Finding the header decodes every line of the header region when only one line is wanted. Reading the tail starts with a full-size block even though most logs end in a location line. The header may also sit after other lines in any supported encoding. Opening should not hang on a pipe or device named like a log, even if the path changes between checking and opening.

Today `TLogFileReader::Open` checks the path with `QFileInfo` for existence and regular-file status, then opens it by name with `QFile`. It rejects sequential devices afterwards and then reads three bytes to detect a UTF-8 or UTF-16 LE byte order mark. `HeaderLines(maxBytes)` reads up to `maxBytes` from the data start, decodes every complete line in it and returns them all. The caller then has to search them for the one it wants. `Load` walks backwards from the end in steps of `m_BlockSize`, so even the first step reads a full block. Every `ReadAt` seeks and reads the file again, even for bytes already fetched.

There are two costs. The first is work: a separate BOM read, a separate header read, and a decode of the whole header region for a single line. The second is the open itself. The regular-file check and the open are separate steps by name, so what gets opened may not be what was checked. Opening a FIFO can block before any `isSequential` test runs. I want to open first and then check the open descriptor. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` that descriptor. I require `S_ISREG`, close it myself on failure, and hand it to `QFile` with `AutoCloseHandle`. ENOENT keeps the "file not found" message, and other errors go through `qt_error_string`. These are POSIX calls, so I probably need to check how this file builds on any other target the project has.

To cut reads, `Open` reads one first chunk of up to `FirstRead` bytes (16 KiB) into a kept `m_Head`. The BOM test looks at it, and `ReadAt` serves any range that falls wholly inside it without touching the file. For the tail I keep a growing `m_NextBlock`. It starts at the smaller of `m_BlockSize` and 4 KiB and doubles after each `Load` up to `m_BlockSize`, so a log ending in a location line costs one small read. `m_NextBlock` must be declared after `m_BlockSize`, since the constructor computes it from that member. Growing the steps rather than always using a small block keeps long scans from turning into many tiny reads.

I replace `HeaderLines` with `HeaderLine(marker, maxBytes)`, which returns only the first line holding an ASCII marker, case-sensitive. `FindLine` searches the raw bytes without decoding them first. For UTF-16 it builds the pattern with a zero byte after each character and skips matches that are not on a code-unit boundary. It then widens the match to the surrounding CR or LF breaks and decodes just that span. A match running to the end of the bytes counts only when those bytes reach the end of the data. Otherwise the line may be cut off, and the result is null.

`HeaderLine` first searches the part of `m_Head` inside the limit, trimmed to whole units. If that finds nothing, or only a cut-off line, and the limit reaches further, it reads the full `count` once and searches again. A found line is never null because it holds the marker, so null reliably means "not here". The callers of `HeaderLines` still need a look: they have to switch to the new call and pass the marker they searched for before.

The tests should cover the header both at the very start and after about 5000 bytes of other lines. They should do this in UTF-8, UTF-8 with BOM, UTF-16 LE and Latin-1, and check that the name still decodes exactly. It would also be worth covering a header beyond the first 16 KiB read, a header line cut at that boundary, and a path that names a FIFO, which must fail as not a regular file without blocking.